The DOCX reading interface still talks in bare integers: its two passes return 0, 13 or 14, and the extracted text's line type is a plain 1. The file-reading code now speaks typed results and line types. Those numbers have to be cross-checked by hand and are easy to mix up. The DOCX header should report its outcomes and line type with the project's named types, and behaviour should stay the same.

Today DocxFirstPass and PrepareDocxText return int. 0 means go on, 13 means a refused extraction, and 14 means the text file could not be written. DocxText holds lineType as an int defaulting to 1. Meanwhile the file reader's result namespace is being replaced by FileReadStatus and FileReadOutcome, and LineTypeNotice now switches over LineType. So this header is the remaining place where callers must know magic numbers. I will return FileReadStatus from both passes, using Read, DocxFailed and DocxTextNotWritten. I will type lineType as LineType defaulting to CrLf. That means including the classifier and reader headers here. I considered returning a full FileReadOutcome. I reject it because neither pass ever returns an input-name code or run-time error number, so the bare status is enough, and the caller wraps it as {status}.

One edge case needs care. A conversion error still shows its message, sets stopRequested and returns Read with no textPath, so callers must keep checking textPath rather than the status. The comments need rewording to name the statuses. In the implementation, the private kDocxFailed/kTextFileNotWritten constants go, and RefuseDocx takes the extraction's error enum. The other callers of PrepareDocxText and every reader of lineType still need a look for leftover int comparisons. Tests should pin DocxFailed for a too-big document, DocxTextNotWritten on a write failure, and Read with empty textPath after a conversion error.